The value-edit model tests only ever set the whole field text at once. The analysis keeps state from one change to the next, so bugs that appear only while a user types character by character go untested. We need tests that type byte by byte.

The Editor test helper has Type(text, caret), which replaces the text, sets the caret and calls model.UpdateParse(). A one-argument overload puts the caret at the end. Because each test sets the full string in one step, the model's analysis never goes through the intermediate states a real user produces. Any state it carries across changes, such as stale offsets or cached parse results, is never exercised.

I'll add a helper that calls Type on each growing prefix, from one byte up to the whole string, and then moves the caret to the requested position through MoveCaret, so OnCaretMoved also fires as it would in use. I'm building it on the existing Type rather than adding another model entry point, so each step follows the same path. The new tests will check colour lists, keyword lists and units, so I'll include ValueEditColourList.h, ValueEditKeywordList.h and ValueEditUnit.h. The tests should assert that typing byte by byte ends in the same state as setting the text at once.